Finding a text field's declaration costs a scan of the whole forms table every time. The record writers and key builders ask for a field's form, and a file's default padding, on every call, so posting time grows with the number of declared fields. This should show up in the posting bench. I want these lookups to cost a handful of comparisons instead. The answers must stay exactly the same: the same row for each declared file and offset, -1 for a file's other texts and unknown offsets, and Nuls padding when a file declares no rest. Every row must also be checked at compile time to be reachable.

Today FormRowOf walks kTextForms from the top and returns the first row whose file matches and whose offset is non-negative and equal to the one asked for. Otherwise it returns -1. PaddingOf does the same kind of walk, looking for the row with kEveryOtherText as its offset, and falls back to TextPadding::Nuls. Both are constexpr, but the writers and key builders call them with runtime offsets. Each call therefore costs a pass over the table, and that happens for every field of every record written.

The table is fixed at compile time, so I can build a second, sorted view of it in a constexpr lambda. It is an array of file, offset and original row, ordered by file and then offset, and both lookups become a lower_bound over it. I keep kTextForms itself in its declared order. Other code indexes it by row and reads it as documentation, and reordering the source by hand would be brittle. A constexpr sort needs C++20's constexpr std::sort, so the build's language level needs a look. FormPlace stores the file as an int because comparing through a cast is simpler than relying on FileNo's ordering.

The file's rest row sorts first within its file, since kEveryOtherText is apparently below every real offset. FormRowOf must keep refusing negative offsets, so it guards offset >= 0 before searching. Without that guard, asking for kEveryOtherText through FormRowOf would suddenly return the rest row. PaddingOf searches for kEveryOtherText directly and still returns Nuls when there is none.

A binary search silently returns one row of several if two rows share a file and offset. The linear scan favoured the first, and lower_bound after sort gives no such promise. FormsApart already rejects overlapping fields, but I also add a static_assert that every row of kTextForms is found at its own index through the new lookup. That catches duplicates, including two rest rows for one file, and any mistake in the comparator. The lookup's match check compares both file and offset exactly, so a lower_bound landing on the next file or next offset gives -1.

The compile-time assertion pins down the mapping for all declared rows. A runtime test should still cover the misses: an offset between two declared fields, an offset past the last field of the last file, a negative offset through FormRowOf and FormOf, and PaddingOf for a file with no rest row. The posting bench should be run to see the writers' time drop. Its paired runs on fresh unposted copies should make that ratio trustworthy.